The stalled-reader test only checks that a host connection which never reads is eventually dropped. It does not check how many reply bytes the server queues for that connection before dropping it. A server that buffers without limit until then would still pass. The test should also prove the queue stays bounded.

Today the test shrinks the host socket's read buffer to 1 so that connection takes nothing from the system. It then writes 8,000 "UNIQU=2;" requests per round, for up to 400 rounds, while socketCT() is 2. Finally it expects socketCT() to fall to 1. Nothing looks at the HostConnection's m_pending, where replies the socket has not accepted pile up. To observe it I need two read-only hooks. The first is unsentBytes() on HostConnection, returning m_pending.size(). The second is a const lookup on HostServer, connectionInSlot(), that finds a slot in m_slots and returns null when it is empty. Const accessors keep the test from reaching into private state through friendship.

After each wait the test samples slot 2, which probably holds the never-reading connection, and keeps the largest value seen. The null check matters because once the server drops the connection, the slot empties. The assertion needs both bounds. The upper bound of 1 MiB catches unbounded queuing. The lower bound of more than zero proves backpressure really happened, so the test cannot pass trivially. The message should report the peak byte count. Holding a reference to hostServer() also tidies the repeated calls.